On a first start the main editor window opens at whatever spot the window manager chooses, not at the position set in its form design. It should open at the designed spot so the first launch looks as intended and stays the same across desktops.

The TKorvexForm constructor calls FUi->setupUi(this), sets SynEdit1 as the central widget and wires up the INI highlighter. Nothing in it sets a position. The form design does carry a position, but uic keeps only the size of a top-level form, so setupUi applies the size and drops the coordinates. Qt then places the window wherever the platform decides. The fix is to hold the design position, 294 by 205, in a named constant in the anonymous namespace beside the other form constants, and to call move() with it right after setupUi, before the central widget and editor setup.

I could edit the generated form code or lean on geometry in the .ui file, but neither survives uic, which is the whole problem. The point is a first start. If saved window geometry is restored later, it probably has to run after this move so it wins; that needs a look. A test should build the form and check that pos() equals the design point.